When a camera is already open and the user opens the same camera again from the camera chooser, the reopen fails. This window still holds the camera, so the second attempt is refused. Choosing the camera that is already in use should simply reopen it. It should come back live, with the usual "opened" status and the normal set of enabled actions.

Right now openSelectedCamera disconnects the old camera's signals from the window and the camera view and clears the camera pointer. The old camera stays alive, though, because the sequencer and the auto-trigger thread still hold references to it. stopAutoTrigger is only called later, after the new camera has opened, just before a new auto-trigger thread is created. So when the new camera is the same device, the old handle is still open at the moment we try to open it. The open probably fails because the device is held. The fix is to release everything tied to the old camera before opening the new one: stop the auto trigger, then clear autoTrigger, sequencer and camera. Once the last reference goes, the camera is closed.

Keeping the old sequencer alive until the new open succeeds is not worth it. A failed opening releases everything anyway, so nothing is lost by letting go earlier. The later stopAutoTrigger call becomes redundant and goes. I'll also rewrite the comment to explain the ordering.

The test starts the window with camera 1 and picks camera 1 again. It checks that no answers are pending and no messages appeared, that the status reads "VK1240C-USB opened", that exactly one handle is open with deviceId 1 and live, and that the enabled actions match cameraOpenActions. The existing cancel test also checks that the kept camera is still live.